The render command of kivshow can only write frames as they look on screen: the slides together with the logo, the panel and any dialog, at the requested size. Nothing lets me see the picture the player actually hands to printing and slide saving. Those are now going to feed a real print dialog, so I want render to optionally write that printed picture instead, meaning the slides alone at the show's own size. That gives a way to inspect and regression-test printed output without a printer.

RunRender builds a TShowRenderer, works out the list of times, and writes one PNG per time from renderer.FrameAt, reporting progress when there are more than kQuietFrames frames. FrameAt reads back the drawn window. The print picture is a different thing: the engine makes it on a print request and posts it to the main thread as a snapshot message. The renderer's main-thread poster currently throws every message away, so render has no route to that picture.

On the renderer side I swap the discarding poster for one that keeps the snapshot message and lets a caller wait for it. SnapshotAt draws the time without read-back, calls RequestSnapshot on the engine, and keeps serving the main thread until the picture arrives. It throws an error naming the time once kFrameTimeout has passed. I am not composing the picture from the on-screen frame, because the point is to get exactly what the engine gives the print path, at the show's own size rather than the --size window. In the command I add a --snapshot switch that takes no value to kOptions and to the usage text, and pick SnapshotAt or FrameAt for each frame. Progress, file names and the --at/--fps timing stay as they are.

Edge cases: --dialog and --size have no effect on snapshots, and the help text says so. A missing snapshot must fail loudly rather than hang. A test should render a show with --snapshot and check that the PNG has the show's size whatever --size says, and that it contains no logo, panel or dialog.